When a recording's start time was never written by the recorder, so its header holds an impossible date such as month 255, its frames still get a time. The unknown start is treated as a number and seconds are added to it, so playback, the burnt-in stamp, exports, backups and snapshot names all show dates around 1970. Such frames should carry no time at all. The on-screen stamp should show dashes instead of a date, and nothing produced from the recording should claim a made-up date.

LocalTimeFromBytes already returns -1 when IsRecorderDate rejects the header bytes. Every caller then adds an offset to that start without checking it. MediaPlayCtrl::OnVideoFrame sets f.Time to m_startTime plus FrameSecond, ExportJob does the same for overlay moments in Encode and WriteSideFiles, and FATSaveByGroup::WriteVideoChunk computes its stamp the same way. A start of -1 plus a few seconds is a small positive number, which formats as a 1970 date. Checking inside FormatTime would not help, because after the addition the value is no longer negative.

I'll put the rule in one helper next to FrameSecond: the time `second` seconds into a recording is -1 whenever the start is negative. All four sites call it. That keeps -1 flowing as "unknown", so consumers can test `< 0` instead of each site repeating the guard. Snapshots then need their own handling. The burnt-in stamp becomes dashes, and the auto name becomes "unknown-time". m_lastAutoTime also starts at -1, which used to mean "nothing named yet". Now -1 is a time a real frame can carry, so that initial value has to move to the int64 minimum. The overlay's DisplayStamp probably needs the same dash form for negative input, and that still needs checking.

The test should pin the helper's arithmetic: -1 stays -1 at offsets 0 and 5, and 1000 plus 5 gives 1005. It should check that DisplayStamp(-1) is dashes and differs from DisplayStamp(0), so zero is still a real time. Then it should run end to end. Write a simulated half-height NTSC recording with month 255, load it through the facade, and seek to second two. Assert that the frame arriving at the channel-0 video context has the target number and a time of -1.